When the program is installed for all users, its folder is not writable, and the run stops at start with a "folder is not writable" box. Only the current folder really has to be writable. The locating listing file should fall back to the current folder when the program's folder cannot be written, so the run and the form still work.

Today vantyr_run calls check_listing_folders. That checks both the program's folder (instpath) and the current folder with check_writable_folder, and either one failing ends the run. tmpfil is always set to instpath plus the listing file name. The listing file is the only thing that needs the program's folder to be writable. The current folder holds the log and the folder listings, so it must stay writable. I will split the test out of check_writable_folder into a boolean helper that does not stop the run. Then I choose tmpfil once: beside the program if that folder is writable, otherwise in the current folder, adding a backslash only when needed. I will trace the fallback and still require the current folder to be writable.

check_command_line_folders checks instpath for "%" or quotes, so it should now check the folder that actually holds tmpfil. The assignment of tmpfil further down has to go. In the test I make the program folder unwritable by creating a directory that has the writability test file's name. The test then pins down the traced fallback path, that both towplanes are located, that the form comes up, that the program's tree is unchanged, and that only the log files are left in the run folder.